In CardRun::Write, the comment above the check that turns a failed update into a repair misdescribes the DamagedDate failure. The statement that follows it is also longer than our line limit. I want the comment to say what DamagedDate actually means and the code wrapped to the limit, with behaviour unchanged.

Write runs DownloadToCard and treats a failure of LeavesNights or DamagedDate as a damaged file. When the target is CardTarget::UpdateFile, it calls AskRepair on the path and returns instead of reporting the update failure. The comment says DamagedDate means a night hidden under a second record of its date. My understanding is that it really means the device shows the date of a night already in the file as damaged, so the comment sends readers the wrong way. I should check where DownloadToCard sets DamagedDate to confirm this before rewording. The declaration of damaged also runs past the column limit, so I am splitting it after the equals sign.

I am leaving the logic alone. Both failures still lead to AskRepair, and only for UpdateFile. I am doing the same line-length cleanup elsewhere: the test fixture's one-line Write helper, and the long condition in CCardImage::Scan, where I pull the sequence read into a local while keeping the skip-on-no-date behaviour. No new test is needed because nothing behaves differently. The existing tests for the repair path and for scanning should pass unchanged.